Fetching a group's headers stores thousands of records one at a time, and each one re-reads both file sizes before it appends. This is slow. If the fetch fails partway, some records are already stored and the rest are not. Storing a fetched batch should be fast and all-or-nothing. There should also be a quick way to list the stored article numbers that recovers from a record left unfinished by a crash.

Today `AddLocked` calls `OpenFileSize` on both the index and body files for every record, and `CheckRecordOffset` queries the index size again on each lookup. A header fetch loops over single adds, so it pays for those size queries and separate writes on every article. Calling the single add in a loop also leaves part of a batch stored when one add fails. Instead, I want a batch add that encodes every record and block into buffers and then appends once per file, bodies before records. It gives up the whole batch if any article has a body without loaded texts, or if either file would pass `MaxStoreFileSize`. Each message's `BodyOffset` is set only while its record is encoded and then restored, so no body offset stays changed on failure.

The pair's lock keeps other writers out, so I can keep `IndexSize` and `BodySize` in the store. `LoadFileLocked` fills them and fails the load if either size is negative. `CloseFiles` zeroes them, and every write has to keep them current; that is the part to check carefully. `CheckRecordOffset` then takes a size instead of a descriptor.

For the number scan, an unfinished tail is shorter than the fixed part, or has a non-negative block length that needs more bytes than remain. That tail is cut only when the caller asks. Any other damage returns false along with the numbers read so far.

Tests should pin down that a failed batch leaves both file lengths and body offsets unchanged, that a torn tail is cut and a corrupt middle record is reported, and that the cached sizes are zero after close.